The rebuild tests, and the load and CLI tests beside them, still treat load and merge results as bare integers. Success is sometimes written as the literal 1 and sometimes as a named constant. Each test file also defines its own copy of the 512 KiB image unit size. This makes the tests hard to read and easy to get wrong: nothing stops a load result being compared with a merge result, and the copies of the size can drift apart. The tests should state expected outcomes as typed results and use the one image-unit size the library defines.

Right now the rebuild tests work with bare integers. `merge_in_memory` returns the `int` from `compose_merged_image`. `PlacementCase` keeps its expected result as an `int`. Success is written as `1` in most cases and as `kWriteOk` in the worked example, while failure is `kWriteDoesNotFit`. The check after loading compares `load_image_bytes` against `1` as well. On top of that, the file defines `constexpr size_t kL = 0x80000` for itself, and so do the load tests and both CLI test files.

The cause is that the load and write paths report status through plain ints. I am moving them to scoped enums, `LoadCode` and `WriteCode`. The image unit size becomes one shared constant, `kImageUnit`, probably exported next to the format definitions. Once the library functions return enums, every `1` and `kWrite…` in these tests fails to compile, so the tests have to move with them. That is the point of the change: mixing a load code with a write code, or comparing either with a stray integer, should be a compile error rather than a quiet pass.

I could keep the ints and just name the success value everywhere, which is the half-finished state the tests are already in. That would still let a `LoadCode` be passed where a `WriteCode` is expected. The local `kL` could also stay, but it copies a fact the library owns. If the unit size ever changes, the tests would build images of the wrong size and report errors that make no sense. Using `kImageUnit` ties the fixtures to the real rule.

Here is what changes in this file. `merge_in_memory` returns `WriteCode` and expects `LoadCode::ok` from the initial load. `PlacementCase::rc` becomes `WriteCode`. Every case lists `WriteCode::ok` or `WriteCode::does_not_fit`. The loop skips when the result is not `WriteCode::ok`, and asserts `LoadCode::ok` when reloading the merged output. The nested-table and checksum tests get the same treatment. The "0xA5 at 0x10001 stays" case no longer fits on one line with the longer name, so it gets reflowed. The load tests swap `kLoadBadLength` and `kLoadNoTable` for `LoadCode::bad_length` and `LoadCode::no_table`. The CLI tests lose their private `kL` and their `Workspace` structs in favour of a shared testing helper. They also stop including the rebuild and replace headers, since they no longer need to redo a merge in memory. The CLI's own numeric exit codes, as in `merge_error(int)`, stay integers because they are process output.

The bounds cases need careful rewriting because they sit right at the limit. A block of size `kImageUnit - 0x201` must still succeed. A block of size `kImageUnit - 0x200` must give `does_not_fit`, and so must a block of size `kImageUnit`, and so must an earlier table's block of size `kImageUnit - 0x180`. Next to those are the next-table cases: growing to `0xE00` fits, while `0xE01` and `0xE10` do not. Only the spelling of these expectations may change, not their values. The worked example must still produce an output of exactly `kImageUnit` bytes, and the checksum test still reads the last byte at `kImageUnit - 1`.

The tests should pin down that each placement case yields exactly its expected `WriteCode`. On success, the merged image should reload with `LoadCode::ok` and the stated block count and offsets. That checks both enum types end to end, so a success code that fails to match `::ok` shows up as a test failure rather than a pass.